The command-line tool mixes its streams. When a parcel query fails, the failure text goes to stdout among the successful results, so a script that redirects the results to a file or to /dev/null loses the failure silently. A bad `--id` value such as letters, zero, a negative or a signed number, an option given twice, or an export with no target file are not all rejected up front as usage errors. Export can only write to a named file, never to a pipe. Wanted: results on stdout only; failures, hints and usage errors on stderr; consistent exit codes; and `export … -` writing the exact file bytes to stdout.

Today `queryParcels` prints every outcome through `context.out`, succeeded or not, and puts a blank line between outcomes whenever `i > 0`. So the "查询失败(结果码 2)" text for a refused parcel lands on stdout next to the good results. Only the exit code 1 marks it. Someone running `query --all >/dev/null` sees nothing wrong. In JSON mode the failure is at least in the array, but nothing is said on stderr either.

I plan to send each failed outcome's text to stderr in both plain and JSON form. When the progress counter is running, the text gets a `\r\033[K` prefix first so it starts on a cleared line. Plain stdout then carries only succeeded outcomes. The separator has to follow whether anything has already been printed, not the loop index, or a failure on the first parcel would leave stdout starting with a blank line. JSON stays whole, failures included, since there they are data a consumer may want. Sending the failure to both streams in plain mode was another option. I'm rejecting it because the rule I want to state in the usage text is that results go to stdout and reasons go to stderr.

Argument checking has to happen before the book is opened or locked. That way a usage mistake always answers with 2 and never with 4 or 3, and it never sends a request to the service. `--id` must be a positive integer. Letters, hexadecimal like 0x1, a twenty-digit number that overflows, zero, `--id=-1` and `+1` all get "编号应是一个正整数". Repeated options like `--id` twice or `--json` twice get "选项 --x 只能给一次", where x is the option's name. Otherwise QCommandLineParser would quietly let one of the values win. Export with a number or an id but no file gets "请给出导出文件". An unknown parcel id stays on stderr with exit 2, and the usage text will say that case counts as a usage error.

For export to stdout, the encoding and row-joining currently live inside `ExportListViewContent`. I'll move them into a helper that returns the GB18030 bytes. The file path and the stdout path then produce identical bytes, CRLF endings included. An empty result from that helper means the encoder is missing. A failed stdout write gets its own message, and both failures return exit 1.

The tests need to see stdout as raw bytes, not only decoded text, because the exported file is GB18030 and not UTF-8. So the run helper keeps the raw stdout bytes alongside the decoded strings. The existing query test switches from reading the refused text on stdout to expecting stdout to start with parcel 1, contain no parcel 2, and carry the failure on stderr. The same goes for the unreachable-service message.

I'll add a data-driven test over arguments. Each usage row runs on a folder whose database file has been deleted, so reaching the book would give 4. For those rows the test checks exit 2, the reason at the start of stderr, "用法:" in stderr, no new stub requests, and empty stdout. The rows for a refused query, a refused export to stdout and an unknown parcel check that stdout stays empty. The JSON row checks that the array's first element has `succeeded` false and `code` "2". The export-to-stdout row compares the stdout bytes with a real exported file, which must end in "\r\n".